The sequence playback test carries its own private helper for rendering a sequence to in-memory frames: an in-memory frame sink plus a small wrapper that fills in render options and collects the frames. Other tests that need to compare rendered sequence frames would have to copy the same boilerplate. I want that frame-capturing behaviour available from the shared test support code, so that this test and any future ones render a sequence (optionally limited to a frame range) the same way. The test's assertions and behaviour should stay exactly as they are.

Right now the test file defines, in an anonymous namespace, a MemorySink that implements FrameSink by storing each written QImage in a std::map keyed by frame number. Next to it is a render function that builds RenderOptions with the sequence path, a fixed 160 by 120 size and first and last frame numbers defaulting to 0 and -1. It calls renderToSink, checks success with EXPECT_TRUE (printing the error string on failure) and returns the captured map. The test calls it for the saved and the reopened sequence, and again for the range 8 to 10. That helper is generic, and because it sits in this file's anonymous namespace nothing else can reuse it.

I'll move it into the test support directory as a header next to RecordingAssetLoads.h, exposing a free function named renderSequenceFrames with the same signature and defaults. Keeping that signature means every call site only changes its name. The test then no longer needs cli/RenderJob.h or render/FrameSink.h directly; those includes go with the helper. It still uses std::map, so that include stays. The support header and its source, wherever the sink and function end up defined, need adding to the test target's build, which I still need to check. The EXPECT_TRUE has to stay inside the helper so that a render failure is still reported at the place it happens, which requires the support code to include gtest.

The 160 by 120 size and the default range have to stay the same. If they changed, the expected frame counts could change: 12 frames for a full run and 3 for frames 8 to 10. So would the claim that the range render matches the full render frame by frame. The test itself already pins this behaviour down, so no new test is needed. It just has to pass unchanged through the shared helper.